Binding a layer group and binding a clipping group both end the same way. The run of source layers is swapped for one merged layer. The old layers are kept for undo. The merged layer becomes active. Then the group array, previews and display are refreshed. Each function carries its own copy of this sequence, so a fix to one can easily miss the other. I want both operations to go through one shared ending. Their undo records must carry the same values as today, and what the user sees after binding and after undo must stay exactly the same.

Today `eventLayerGroupBind` and `eventBindClippingGroup` each do the same steps after building the merged layer `nl`. They call `takeRun` on the layer manager for the run, `insertAt` the new layer, `renumberIndex`, and then push a stack undo with the taken list. The list is released only if that push succeeds. After that they call `chkCurIndex` and `makeGroupAry`, resolve the flow, make the merged layer active, `setModified`, `updatePreviewAll` and `UpdateVRAM`. The only real differences are the undo command name and its extra arguments. The group bind passes the layer count and the head's `uniqueID`. The clipping bind passes `getLayerCount()` and `idx`. The group bind also uses a caller-supplied flow, while the clipping bind always uses `getActiveFlow()`.

I'll pull this into one private member that takes the flow, index, run length, merged layer, undo flag, command name and the two extra undo values. The index and run length double as the first two undo values. Callers still do their own checks and event-group pushes first, and return their own bool, so the helper can return void. Passing `nullptr` as the flow from the clipping bind keeps its behaviour, because the helper falls back to `getActiveFlow()`. Having the clipping caller pass the values is simpler than having the helper derive the undo arguments itself, because the two record types mean different things.

The subtle point is the clipping record's first extra value. It used to be `getLayerCount()`, read after the run of `members + 1` was replaced by a single layer. Passed as an argument to the helper, that call would happen before the insertion, so I'll pass `count - members` instead. That only matches if `count` in that function holds the layer count before the merge, which I still need to confirm. A test should bind a clipping group and a layer group, check the pushed undo arguments and the active layer, then undo and check that the original layers come back in order.